The command-line tool writes credit to a badge and leaves no trace of it. When a write fails partway, or its read-back disagrees, nobody can tell afterwards whether the badge was changed, by how much, or what it held before. Every credit write should be recorded before it is sent and completed with its outcome once it ends. If the journal cannot take the record, the write must not be sent at all. The tool should also gain a `topup AMOUNT` command that adds to the current credit, with the same journalling.

Today `CliRunner::run` sends a Write straight to `runWrite`. That reads the amount, writes it, optionally reads it back, and sets the status, cause and failure line in the `Report`. `finish` prints the one failure line to the error stream. Nothing outlives the process. A write that ended in `kExitNotConfirmed` or in a lost line leaves only an exit code and a stderr line, and those are gone as soon as the operator's terminal scrolls.

I keep `runWrite` as it is and wrap it in `runJournaledWrite`. `run` uses the wrapper only when a journal has been set. The unjournaled path, which existing tests probably rely on, stays byte for byte the same. The wrapper asks the journal for a row first and passes `report.failure` in, so the journal writes its own explanation. If no row comes back, the write is never attempted: the status becomes `kExitJournal` and `causeName` becomes "journal-unavailable". The header comment says the same thing, that a write without a committed row is not sent. The amount is dereferenced from `protocol::parseAmount` without a check. I believe the option parser has already vetted a write amount, but that still needs a look.

Completing the row means deciding what happened from what `runWrite` left behind. `confirmed` is true if the `WriteCredit` outcome among `outcomes_` succeeded, or if the whole command exited successfully. `unchanged` is claimed only when the write is not confirmed and the status is not `kExitNotConfirmed`, since a not-confirmed write may well have stored the amount. The window side instead derives `unchanged` from a list of causes. In the runner, the status already encodes that distinction, so I use it. The cause stored is `causeName` if it is set, otherwise the name of `report.cause`. `after` is filled only under verify, and only when the read-back credit parses as an amount.

A row that cannot be completed is a separate problem from the write's own failure, and the operator must see both. So `Report` gets a `journalFailure` string, and `finish` prints it on its own line after `failure`. The status becomes `kExitJournal` even over a failed write, because a row left without an outcome is what needs attention next. The serial and credit reads, in both the single commands and `runRead`, note what they read into the journal. A later row can then probably carry the badge's last-read serial, as the window journal does.

`topup` goes to a `Topup` object. It is given the reader, `outcomes_`, the journal and the stop check, so it can be interrupted like any other command. The runner only copies its lines, results, status, cause, cause name and both failure texts into the report. Around this, the header needs `setJournal`, the member pointer and the two declarations. The option parser needs the `topup` word with its digits-only amount, and `--journal` and the other value options. Whatever builds the runner has to open the journal and hand it over.

Tests should pin these down. With a journal that refuses to begin, nothing reaches the link and the run ends with `kExitJournal` and "journal-unavailable". With a journal that fails on completion, both error lines appear and the status is `kExitJournal`. A confirmed write, a not-confirmed write and a refused write should each record the right `confirmed` and `unchanged` values. `after` is set only with verify. Without a journal, write output and status are unchanged. Reads note their serial and credit.